The sources don't follow one consistent layout. Some constructors put their member initializers on a single line. Some short functions are squeezed onto one line. Namespace braces and brace-init spacing vary from file to file. I want one uniform style across the codebase so that diffs stay readable and later formatting runs don't churn unrelated code.

In this file, the FakeDataSet constructor chains TDataSet(owner), m_fields and m_rows on one initializer line. The unsupported() function sits on a single line with its throw. Other files have the same habits: one-line constructors and accessors in TSqlTable and TestDataSet, `namespace {` on the opening line in TdxMemData, `Field{recId, {}}` without spaces, and includes out of order in TdxFieldWriter. The cause is plain drift. Nothing enforced the style.

I'll apply the same mechanical layout everywhere. Each initializer goes on its own line with a leading comma. Function bodies always get their own braces. The namespace brace moves to the next line. Braced init lists get inner spaces. Includes are sorted. I won't hand-tune individual files, because that would just reintroduce drift. Nothing in the behaviour changes; even the exception text stays byte-identical. So no new test is needed. The existing tests using FakeDataSet should pass unchanged, and a rebuild is enough to confirm it.